In blink mode, the SDL console ignores attribute bit 7. A character whose attribute sets it should blink over the dark background (the attribute with bit 7 cleared), as it did in the PC's text modes. Programs that rely on blinking text look wrong without it.

The screen header documents bit 7 of a cell's attribute only as a bright background. The SDL renderer's RenderChangedCellsLocked draws each changed cell with its raw attribute, and the cursor is the only thing that blinks. To make blink mode work, the renderer has to know which cells blink. It has to draw them on or off by phase, and redraw them when the phase flips, even when the grid has not changed. I want a single shared predicate, IsBlinking(attr, blinkMode), placed beside TScreenChar in this header, so the renderer and any tests agree on the rule. The rule is: blink mode is on and bit 7 is set. Outside blink mode, bit 7 keeps its meaning as a bright background.

When a blinking cell is on, it is drawn with attr & 0x7F. When it is off, the glyph is drawn in the dark background colour, so only the background shows. I also update the TScreenChar comment to describe both meanings of bit 7. A test should pin down that IsBlinking is false whenever blink mode is off, and false when bit 7 is clear.